Every game fixture builds its collision filter by hand. The wall, enemy, bumper, goal monster and player each repeat the same four lines, and most differ only in the category bits. This repetition is noisy and invites mistakes. I want one shared way to describe a fixture's filter, so the scene's walls and the other entities all state just the category, mask or group they need.

In the scene file, an anonymous-namespace helper `wallFilter()` builds a b2Filter with `CategoryWall`, a mask of 0xFFFF and group 0. The constructor then applies it to each wall's first fixture. The same block appears inline for the enemy (`CategoryEnemy`) and the donut bumper (`CategoryBumper`). The monster uses `CategoryGoal` with mask `CategoryPlayer`, and the player uses group -1. An inline `categoryFilter(category, mask = 0xFFFF, group = 0)` next to the `CollisionCategory` enum covers every case, because the defaults match the common one. So I delete `wallFilter()` and call `categoryFilter(CategoryWall)` directly. A per-entity helper like the existing ones would only keep the duplication.

Behaviour must stay identical. The wall still gets category `CategoryWall`, mask 0xFFFF and group 0, and the floor friction setup after the loop is untouched. The other entities switch to the shared helper in the same pass. A test should check the filter data on each wall fixture, and also check that the monster still collides only with the player and that the player's fixtures keep group -1.